When a client rejoins a hand that is already running, the restored table shows the turned 痞子 indicator by painting its face onto the wall's tail tile. That makes the tail and the indicator the same tile. The next kong supplement then draws the tail, and the indicator's face goes with it, leaving nothing on the table to show which 痞子 is in play.

After a restore, the turned tile should be a separate tile lying raised over the tail stack. The tail should keep its back, and a kong supplement should leave the indicator visible on the table.

Today `finishRestore` calls `showTurnedTile` before `layDiscards`. `showTurnedTile` takes the control of `wall.tail`, moves it up by `TurnedTileRaise[side]` and resizes it. It then sets the tail's picture to the first 痞子 face and stores `tail` in `t.indicatorImg`. So the indicator image is the tail image. When `drawFromHead` is false, as after a kong, the draw takes the tail image into the hand, and the face leaves the table with it.

The fix is to give the turned tile an image of its own. I'll take a free image through `takeImage`, the same source used for the seats and discards, and place it at the tail control's left. Its top is the tail's top minus the raise, so the tail control now serves only as the position reference. I'll make it visible, bring it to front, and store it as `indicatorImg`. The tail keeps its lying back where it is.

There are 136 images, one per tile. If a turned tile grabbed an image before the discards were laid, it could starve a discard, and a discard is a tile the table must show. So `layDiscards` has to run first, and the turned tile uses whatever is left afterwards. If nothing is free, I fall back to turning the tail itself, as the wall's last tile, and log that. That is the old behaviour, and only in that edge case. The existing guards stay: a missing tail control, a tail already taken, and an unknown face code. One new guard: if the chosen image has no control, I return without setting anything.

The existing restore test needs updating. The turned image must differ from `wall.tail`, must count as taken, and must not be among the held images. It must carry the 痞子 picture and be visible. It must share the tail's left, with its top 20 above the tail's, since in that test the tail lies on side 1. The tail must show `lyingBack` and stay visible.

A second test restores all four seats, sets `drawFromHead` to false the way a kong does, and delivers a `CmdDrawTile`. It checks that the newest concealed slot of seat 0 holds the tail image, that `indicatorImg` is unchanged, and that the turned tile is still visible with its 痞子 face.